Typing into a document while a save still holds its text costs more than it should. The whole text is first copied and only then changed, so one keystroke can mean two passes over a large document and possibly a reallocation. The edit interface also hands callers a writable reference to the string and lets them do anything with it. Edits should be stated as a byte range replaced by new bytes. A shared text should then be rebuilt once, at its final size, and an unshared one changed in place, as it is now.

Today `DocText::edit` takes any callable, calls `own()` and then stamps the text anew. When `text_.use_count()` is 1, `own()` issues an acquire fence and returns the string, so the edit runs in place. Otherwise it copies `*text_` whole into a new shared string and returns that, and the callable splices into the copy afterwards. In the shared case the old bytes are written once by the copy and then shifted again by the splice. The callers only ever replace a range with other bytes. `apply_change` replaces `change.removed` bytes at `change.offset` with a slice of the new text, and the tests append or overwrite a byte. So a general callable buys nothing, and it hides from `DocText` what the edit is.

I'll give `DocText` a single operation that takes an offset, a removed count and the inserted bytes, with the range required to lie within the text. In the unshared case it keeps the fence and calls `std::string::replace` in place. In the shared case it reserves `size - removed + inserted.size()` and appends the prefix, the insertion and the suffix into a fresh string, then takes that string over. The stamp is renewed in both cases. `own()` and the template go away, so the header no longer needs `<utility>` but needs `<cstddef>` for `size_t`. `apply_change` and the store tests move to the new call. A test should pin down four things: copies share one buffer and one stamp, an edit leaves the copy's text as it was, the stamps then differ, and a second edit of the now unshared text keeps its data pointer.